When a file lock can't be taken for a reason other than a timeout, the error only says the lock file "could not be created" when the folder exists. The user can't tell why. Common causes are a full disk or a read-only file system. The message should give the underlying reason when it can be found, so users can fix the problem themselves.

In FileLock::lock, the default branch handles lock failures that aren't otherwise classified. It checks whether the lock file's folder exists. If the folder is missing, the error says so. Otherwise it falls back to a generic "\"%2\" could not be created." The real cause is lost. QLockFile only reports an error category, not the OS error string, so I have nothing more specific to pass on. To recover the reason, I create a QTemporaryFile in the same folder with a name like ".lock-XXXXXX". I try to open it, write 256 bytes and flush. If any of those steps fail, I take probe.errorString() as the reason. Opening surfaces read-only mounts and permission problems. Writing a small payload and flushing surfaces a full disk. Creating the file alone might succeed on a full disk, since it only needs a directory entry.

I restructure the missing-folder case as an early break so the probe only runs when the folder exists. If the probe succeeds, the problem was probably transient or specific to QLockFile. In that case the old message stays unchanged, and QTemporaryFile removes the probe file when it goes out of scope. A test should cover three cases: a read-only folder, where the message includes the OS reason; a missing folder, where the message is unchanged; and a case where the probe succeeds, where the generic message is produced and no stray ".lock-" file is left behind.